When stations ВМ and ВЩ are entered at the same point, or less than a millimetre apart, the run currently succeeds but lists nothing. Captions read "Начальная 0" and "Конечная 0". Such a run should be refused with a clear message asking for two different stations, as the true model does. Stations exactly a millimetre apart must still run normally.

Today deriveRunValues builds the run values and then applies only refuseEndlessSweep and refuseImpreciseSweep. When (Xa,Ya) and (Xb,Yb) coincide, every line comes out as line 0 and the sweep yields no points. The old test even pins this down as a silent empty run. I want a new refusal that compares numeric::hypot of the coordinate differences in Extended against 0.001 and throws RunRefused. The message is "Stations ВМ and ВЩ coincide: enter two different stations". The comparison is strict, so stations exactly 0.001 apart still pass.

I place the check before the sweep refusals and at the end of deriveRunValues, so every entry fault is still reported first. A bad Edit10 must still give "Invalid floating point operation". The check comes before refuseEndlessSweep, so a zero scale still gets the coincidence message. The test should cover several cases: identical stations, a sub-millimetre offset, exactly a millimetre, a zero scale, and an entry fault. For each, it checks the message, an empty list, and the caption "Планшет" on refusal or "Начальная 0" otherwise.